Folder and file names that contain Russian letters break on disk. Program text is Windows-1251, but paths go to the file system as raw bytes, and listed names come back in the disk's encoding. Names with Cyrillic should open, list and create correctly. Over-long titles should still yield a valid file name.

Every function in the shared file-access module passes the string straight to open, rename, remove and the std::filesystem calls. Names that come back from listDir are taken from filename().string() unchanged. Every other name in the programs is Windows-1251, so a Cyrillic path reaches the disk in the wrong bytes. Several callers also call std::filesystem::create_directory or create_directories directly: the run session, the XLS archive, program-folder setup and the catalog. These calls would bypass any conversion done inside the module. So I want a single point of conversion. Each operation runs its argument through diskPath, and listDir maps names back with textPath. I also add makeDir and makeDirs to the module, so callers stop touching std::filesystem. Both return whether the folder exists afterwards, not the error code, so a folder that is already there still counts as success. The catalog used to test !ec and now tests that result.

The results database builds its lock name from the path. That needs the disk path too, and writeFileAtomic should convert before it makes its temporary name. In xlsArchiveName the old cut compared byte size to 255. Once Russian letters take two bytes on disk, that check is wrong. It should count diskNameLength against kMaxDiskName and drop characters until the name fits. Tests should cover a round trip of a Cyrillic folder through makeDirs, listDir and fileExists, and a long Russian title whose archive name stays within the limit.